When an exam call cannot reach the back end, the student should be told once that the server is unreachable, and nothing else should change. This covers opening a test card, "Start Test", saving an answer, pausing and submitting. Failures can come from a connection reset or from a connection closed after the server has read the request. Loading and starting must clear, the page stack must stay where it was, and the runner must keep its question and running timer. Trying again must work. A saved answer or submitted test must never reach the server twice.

Today the sign-in test expects an empty snack bar when the server cannot be reached. So a transport failure is probably swallowed without a word, and the exam calls likely behave the same. The student presses "Start Test" or "Save & Next", a spinner may come and go, and nothing explains why. Worse, if a busy flag or starting state is left set, the card or the runner's buttons may stay unusable. I also need to make sure a kept-alive connection that drops after the server read the request is not quietly re-sent. For a save or an end-test, a second send would record the answer or the submission twice.

I want one shared reaction to a transport failure: show Navigator::kUnreachableText once and leave the rest of the state as it was. The alternative is a hand-written message inside each exam handler. That would drift between handlers and would miss the callback cases, such as accessTest, which reports through a function. The transport test pins down the never-twice rule for sign-in, save-answer and end-test. The sign-in test changes its expectation from silence to the unreachable text.

For the exam side I am writing one data-driven test over the five endpoints: access, start, save, pause and end. Each runs with two scripted failures, a dropped connection and one closed after reading. ScriptedReply has to be declared as a metatype so QFETCH can carry it. For save, pause and end I start the test first, so the runner is live when the call fails. Then I trigger the call, wait for the snack bar, and check the following. The text is exactly the unreachable text. The back end saw the endpoint exactly once. The navigator depth did not move. isLoading and isStarting are both false.

Edge cases differ per call. accessTest must still invoke its callback, with an empty optional, so the card stops waiting rather than hanging. loadStartTestData must not push the runner. For a running test, a failed save must leave currentIndex at 0, and the timer must still be active so the countdown is not frozen by a network blip. Pause and submit go through a confirmation. After a failure the student has to be able to say "Yes" again, which means no busy state may remain.

So the test ends by proving the retry path works. It scripts an ordinary JSON reply with success false and the message "Later". It repeats the same action and waits for that message to replace the unreachable one. That shows the runner really is usable again, not just visually unchanged. I still need to check where each handler currently bails out on a transport failure, and make sure none of them skips clearing its flags before returning.